When a save is stopped halfway, it leaves a temporary file beside settings.json. The start-up clean-up removes such files by name. Under the same kind of name, though, there can be another user's old settings file, for example one left by a run with sudo. A save has swapped that file out but has not yet given it its kept name. Removing it loses the only copy of the user's old settings. The clean-up should remove only leftovers owned by the user running it, whoever that is, root included, and leave everyone else's alone.

Temporary files are found by name: `temp_prefix` gives ".{name}.tmp-", and `is_temp_name` accepts that prefix plus six letters or digits from mkostemp. `replace_file` writes through such a file and renames it over the target. Keeping an unreadable settings file is moving into the first save: `keep_unusable_settings_file` now takes the settings and reports a path and whether it saved. So another user's old file can probably sit briefly under a temporary-looking name before it gets its ".unreadable-" name. A name match alone is then not enough for `remove_temp_files`. A file of ours under that name is surely a stopped save. A file of someone else's may be the one copy we are keeping.

So the clean-up should compare each matching file's owner with the effective user and leave alone anything it does not own. The name rule stays as it is. Owner, not write permission, is the test, because both cases the test covers can unlink the other user's file. Nobody owns the folder and can unlink root's file from it, and root can unlink anything. The edge is therefore the same in both directions, and root gets no exception.

The test needs root to give a file to nobody, so it skips otherwise. The folder is owned by nobody under a 0755 parent and holds one temporary file of each owner. In a child that has become nobody, `remove_temp_files` must return 0 and leave only root's file, with its bytes intact. Run again as root, it must leave only nobody's file, also intact.